Every planned read of the data folder decodes every file in full, even files with no line in any requested time window. Decoded and parsed files should record which minutes their dated data lines cover, so a plan can tell ahead of time which files it may skip.

The decoders take a date for each data line but keep no summary of those dates for the file. DecodeWide stores it in minutes_[d] and then moves on. DecodeNarrow checks whether date.kind is Ok and keeps the raw line when it is not, or when the line has too few fields to reach the tag. The parsed-file path works the same way, so no file type gives a summary of its dates. The planner's new LeftAlone check, backed by an index of the data files, needs exactly that summary: which minutes a file's lines cover.

I feed a DatedLines accumulator at each point where a date comes out Ok. In the narrow path that happens before the field-count check, so kept lines still count, as the accessor comment says. A dated line that keeps its text still holds a minute a window could hit, so skipping the file on a summary that left such lines out would be wrong. In the wide path, dated_.Take comes after the undated early return. Tests should cover a narrow file with dated kept lines and a file with no dated lines at all.